The email window ignores the results of the table's order, scope and navigation calls. It scopes the message list and the shared mail index to a mailbox, moves to its first message, and walks the Deleted folder to empty it, without ever checking whether those steps worked. These results are about to become must-use, so every ignored call will raise a compiler warning. Each call should instead handle its outcome on purpose: a table that cannot be ordered shows no messages, and the Deleted folder is packed only when it was walked in full.

The table class is about to mark SetOrder, OrderTopScope, OrderBottomScope, GoTop, GoBottom, Skip, Seek and Create as [[nodiscard]]. In this window, the constructor sets the list cursor to OrderBoxDate and scopes it to the root mailbox, dropping every result. FillListView clears the scope on both the list cursor and MailIndex, scopes each to the chosen mailbox code and calls MailIndex->GoTop(), again ignoring the results. EmptyDeleted already checks the two scope calls, but it steers its loop by Eof() and calls GoTop() in a for header that drops its value, so it would warn as well.

The top and bottom scope calls always come as a pair with the same code. I'll put them in a small helper in the anonymous namespace that returns true only if both succeed. Its comment will say that it fails only for a table that did not open with its order, that the table's error handler has already reported it, and that such a table shows no messages. Where the caller has nothing more to do, I'll chain the calls with && and cast the result to void. That keeps the intent visible without adding branches. In the constructor, SetOrder && scope means a failed SetOrder skips the scoping. The model is still built over the cursor either way.

For MailIndex in FillListView, I'll chain scope && GoTop. Other users of the shared index expect it to stand on the folder's first message, so I'll note that in a comment, along with the fact that an empty folder leaves it past the end. The list cursor only needs scoping, because the model refreshes from it.

In EmptyDeleted, I'll drop Eof() and let the return values drive the loop, the same way SendAllMail and the benchmark are moving to. The loop starts with more = walked && GoTop(), runs walked = Delete() for each record, and advances with more = walked && Skip(). A failed Delete stops the walk and prevents the Pack. Skip returning false ends the loop whether it reached the end or hit an error. An empty Deleted folder makes GoTop false, so nothing is deleted and the Pack still runs. The qWarning on a failed Pack goes away: Pack's failure reaches the user through the error handler, so its result is cast to void.

A test should check the following. With a table whose order is missing, the list is empty and no unscoped messages show. Selecting a non-root folder leaves MailIndex on that folder's first record, or past the end for an empty folder. Emptying Deleted removes exactly that folder's records and packs. A Delete failure partway through leaves the table unpacked. After all this, the build should produce no unused-result warnings from this file.